Two benchmark harnesses each keep their own copy of the same timer plumbing. Each one has a LoopView that records, through four atomic flags, the timers started from the device, tag-reader and opener threads. Each one then runs the matching TKSystem handlers in the same order on every loop period. When a timer is added or renamed, both copies have to be edited identically, and if one is missed the benchmarks quietly stop running a handler. The harnesses should share one implementation so that they stay in step.

Today each LoopView derives from TKPlayTimerHost and overrides StartTimerFromSync. It sets one of four atomic flags, fade, end, tags and opened, for SyncFadeOutProcStartTimer, SyncEndProcStartTimer, TagsReadTimer and StreamOpenedTimer. The loop then exchanges each flag back to false and calls the matching handler on the system. Apart from one comment and the names view_ and system_, the long-run benchmark and the output runner carry this code word for word. The output runner also reads view_.opened directly while it waits for the opener in offline mode.

I'll move the flags, the StartTimerFromSync override and the drain into a shared base class, kbench::SyncTimers, in its own header. Each LoopView will derive from it and keep only what is its own: playTimer, fadeStopMs where the long run needs it, and its SetTimer override. The drain becomes view.RunStarted(system). A simple free function would not work, because the override must live in the host class the system calls back into. A base class keeps that override in one place.

The output runner's wait loop needs a read-only accessor, Opened(). That check must not consume the flag, because RunStarted has to still see it and call StreamOpenedTimerTimer. RunStarted should keep the current order: fade, end, tags, then opened. The long-run benchmark's own include of <atomic> can go, since it no longer uses atomics directly. The output runner's other uses of it probably still need a look. A test should check that each of the four starts triggers its handler exactly once per period, and that the offline open wait still ends once the opener signals.